The calculation menu items (Calculate, Reset Calculation, and the calculation-method selectors) are still defined in the global namespace. Every helper and image enum they use lives in `lumbra`, so the file is full of `lumbra::` qualifiers. The sibling edit, grouping and joint-support menu files are being moved into `lumbra` as well. This file should live there too, for consistency and readability.

Right now this file opens an anonymous namespace holding `ActiveCalculation` and then defines `PluginMenuItemCalculate`, `PluginMenuItemResetCalculation` and `PluginMenuItemSelectCalculationMethod` at global scope. So `documentInterfaceOf` and `MenuItemImage::Calculate` / `MenuItemImage::ResetCalculation` have to be written as `lumbra::...`. The delete/freeze/hide, grouping and joint-support files are getting the same treatment in this pass, moving their menu item definitions into `lumbra`. Leaving this one behind would make the plugin menu code inconsistent. I'll wrap everything after the includes in `namespace lumbra`, anonymous namespace included, close it at the end of the file, and drop the now-redundant qualifiers.

These are out-of-line definitions, so the class declarations in the matching header probably need to move into `lumbra` too. Otherwise the definitions won't match their declarations. Anything that registers or names these classes, such as a plugin registration list, probably needs the qualified name or a look. `platform::CommandState` still resolves as a top-level namespace from inside `lumbra`, unless `lumbra` has its own `platform`, which is worth checking. Unlike the sibling files, this one uses no notification channel strings, so no channel header is needed. Behaviour shouldn't change. The check is that everything compiles and links, and that the menu items still register and enable as before.